Today a composition split into row bands only works correctly if the caller runs a separate start step before the bands and an end step after them. A band called without that start step skips the focus blur across band boundaries and applies no motion blur. Each band call on its own should be enough: concurrent bands of one frame should agree on the neighbour rows and the motion weights without any extra calls around them.

Right now the frame state lives in a single global `ComposeFrame` with a `prepared` flag. `compose_begin_frame` checks the sizes, decides the motion weights and copies the rows near each boundary. `compose_end_frame` marks the motion history valid. `compose_image` for a run of two or more bands reads other bands' rows only when `prepared` is set. This split puts the burden on every caller, and the unprepared path gives a different image. The test `UnpreparedBandsStayInsideTheirRows` pins that behaviour down: band 0 stays untouched. I'm moving that setup into the bands themselves through a `BandRun` guarded by a mutex. The first band to arrive decides the `MotionWeights` and copies the boundary rows before any band writes a row. A counter of finished bands lets the last one mark the history valid. I considered keeping begin/end and just wrapping them from `compose_run_bands`, but then direct `compose_image` callers would still diverge.

In this test file, the focus-blur test must now call `compose_image` alone for each band, forward and backward. It should still show the two orders agree with the threaded result while differing from the reference. The unprepared test goes away, because that state no longer exists. I need to check that `run_bands` and the header comments no longer mention begin/end. I also need to confirm that runs of fewer than two bands still do all rows in one call.